The FFT death-test fixtures each wrap their `test::DeathTestFolder` in a private member plus a `folder()` accessor that only forwards to `path()`. That layer adds noise without adding anything. The fixture should expose the folder directly as a constant, and tests should ask it for its path themselves. The same simplification should be applied consistently wherever the pattern appears, so the fixtures read plainly.

Right now `FftWisdom` keeps a private `folder_` of type `test::DeathTestFolder`, built from the environment variable name `MIRELON_TEST_WISDOM_FOLDER` and the prefix `mirelon-fft-wisdom`. It also has a protected `folder()` that returns `folder_.path()`. The wrapper hides nothing the tests need and adds a second name for the same thing. `FftStartUpPlanning` has the same shape with its own variable and prefix.

I'll make the member a protected `const test::DeathTestFolder folder`, initialized with the same two arguments, and drop the accessor and the `private:` section. Call sites then use `folder.path() / "fft-wisdom"`, `folder.path() / "damaged-fft-wisdom"` and, in the planning fixture, `folder.path()`.

Marking it const requires `path()` to be callable on a const object. I need to check that in `DeathTestFolder` and mark it const if it isn't, because otherwise the const member won't compile. Reusing the name `folder` for the data member clashes with the old method, so the method has to go in the same step.

Behaviour shouldn't change. The folder is still created per fixture with the same variable and prefix, so the death-test children should still find the same path. The existing `EXPECT_EXIT` tests are enough to confirm that.